The player's save-failure notice misbehaves when several refused saves wait at once. When one waiting save is finally made, the notice passed on is the first other waiting save's, even if the player has already read that refusal, so a read message comes back. A waiting "your progress is saved now" message can be replaced by a new refusal, and the healing is then never told. A notice about a file that later saves normally stays up although it is false. The wording for what stands in the way also ignores the engine's own description. Each notice should be true, and shown once.

Today `TakeBackNotice` receives a single `next_name`/`next_text`: the first other refused save that still waits. When a refused save is made or superseded, an unread notice about that file is cleared. If another save waits and the notice slot is empty, that other save's text is put up. Nothing remembers which refusals the player has already read through `TakeFailedSaveNotice`. Take A and B both refused, with A's notice read. When B is made, A is "next", and A's refusal is shown a second time. The choice is also fixed to the first entry, so an unread refusal further down is never picked.

I'll keep a set of read files (`s_read_files`). A file goes in when its notice is taken, and comes out when that file settles. The single next name becomes the whole list of other waiting notices (`WaitingNotices`), and the shared step becomes `NoticeGoes`: drop the file's unread notice, forget that it was read, then walk the others. The first player file whose refusal is unread fills an empty slot. It returns whether any player file still waits. Passing the whole list costs a small vector per settle. That is cheap, and it lets the step skip past read entries. When nothing waits, the set is cleared along with `s_notice_raised`, so a later refusal of the same file is told afresh. `ResetFailedSaveNotice` clears it too.

The second hole is the "saved now" notice. Once it is put up, `s_notice_raised` is false, so a new refusal raised before the player reads it simply overwrites it. `s_told` has already been reset, so the healing is lost. I'll note that the saved-now notice waits, along with the settled and dropped counts it was built from. If `RaiseFailedSaveNotice` replaces it, I restore `s_told` with those counts. I clear `s_told_file` so that when the new refusal settles, the wording falls to the words for every save. The settled count will exceed one by then anyway. Taking the notice clears the waiting flag, because once read it is done.

A third case has no hook at all. A save of a file can go through when no refused save of it waited, for example a fresh write after a notice raised for a read or for a save that never queued. A notice about it would stay on screen, false. I'll add `TellFileSavedNow`, which runs `NoticeGoes`. Only when nothing waits, and the notice was about this file and is now empty, does it reset `s_notice_raised`. It must not touch the told/healing counts, since no refused save settled. The writer's success path has to call it. The header, and the settle code that now builds `OthersWaiting`, change with this, and I still need to check each caller of the old signatures.

Separately, the refusal sentence moves from `KindWords(why.what)` to `why.WhatWords()`, so the engine's own words for what is in the way are used when present. This matches the log wording elsewhere.

Tests should pin these cases. With A and B refused and A read, making B leaves no notice, and making A afterwards gives the saved-now text. With A read and B unread behind a read C, the settle chooses B, not C. A refused and read, then made, then C refused before the saved-now is read: C shows, and once C is made the generic "every save" saved-now text appears. An unread notice for a file that then saves normally disappears, and a later refusal of it is raised again. A reset empties the read set.